The settings window's MCP tab only shows a placeholder, and there is no way to turn the agent server on without clicking through the UI. The tab should show the agent service's real settings. A launch-time environment switch should be able to start the server in read, writes or masks mode, which helps with testing and scripting.

Today MCPService is an empty interface with only a virtual destructor. The shell has no way to ask it for a settings pane or to turn it on. The settings window hardcodes a placeholder for the MCP tab. I'm adding two virtual hooks with harmless defaults, so NullMCPService and any other existing implementers keep compiling. makeSettingsPane returns nullptr, which means the window keeps its placeholder. switchOn ignores its flags and calls done(false). I'm forward-declaring QWidget rather than including Qt headers, which keeps this services header light.

switchOn mirrors what the pane's main switch does. The writes and masks opt-ins apply only once consent is on, and masks apply only together with writes. The done callback runs on the main thread, so callers can report the outcome. The launch switch maps read to (false, false), writes to (true, false) and masks to (true, true). It announces the switch only when consent came on. Tests should pin down that exact-value mapping, rejection of near-miss values, silence for an absent or empty variable, and that a null pane falls back to the placeholder tab.